When the app runs on the software scene graph renderer, for example on devices or VMs without usable OpenGL, the gauge arc either draws nothing or does not work. The custom geometry-node drawing only works on hardware backends. The gauge should render correctly under the software backend too, matching the hardware appearance, so the mobile UI stays usable everywhere.

GaugeArc::updatePaintNode currently always builds a QSGGeometryNode with a flat color material. The software adaptation does not handle that kind of custom geometry, so the arc probably does not appear there. The plot item has the same problem, and a shared helper pair handles it: usesSoftwareSceneGraph to detect the backend and paintedNode to hand back a node drawn with a QPainter callback. I'll use that pair here rather than converting the whole item to QQuickPaintedItem, which would also slow down the hardware path. When the software backend is active, I return early and leave the geometry path untouched.

In the painter branch I mirror the geometry logic. The span runs from min(m_start, m_end) and is capped at 360. The radius is half the smaller side minus half the line width, and I return without drawing if either the span or the radius is non-positive. QPainter angles start at 3 o'clock, run counter-clockwise and use 1/16 degree units. So I draw from (90 − from)·16 with a negative span to go clockwise from 12 o'clock. I use a flat cap to match the hardware ends. A test should check that the arc endpoints match under both backends, and that zero-span and tiny-size cases draw nothing.